On Windows, archive extraction treats a target name such as "C:\out\file" or "\\server\share\x" as relative, because only a leading path delimiter counts as absolute. The fix should make every absolute form on the platform be recognised as absolute, both when deciding whether an entry stays under the base directory and when a caller supplies its own target name.

Right now two places decide whether a name is absolute by looking only at the first character. One is RelativeBelow, when Base is empty: it checks `Path[0] == PathDelim`. The other is ResolveTargetPath: it checks `TargetName[0] != PathDelim`. On Windows a drive-letter path or a UNC name does not start with PathDelim. So RelativeBelow accepts such a path as relative and copies it into Relative. ResolveTargetPath treats a caller's absolute target as relative, so it goes through the invalid-character check together with FBaseDirectory and is probably joined to that folder.

The fix is to use the IsAbsolutePath helper that is now declared in the file-system header in both places. On POSIX it only tests for a leading '/', so behaviour there should stay as it is. The helper also handles the empty-string case that RelativeBelow guarded with `!Path.empty()`, which I must confirm in its definition. A test should pin down that "C:/x", "C:\x" and "\\server\share" are treated as absolute on Windows, and that plain relative names still count as below the base.